The check that a pressed caption close button actually looks sunken on the screen surface covers only one scenario: press on the button, release away from it. The table-driven test of press, drag and release paths checks only the recorded draw calls, never the pixels. So the surface could drift from the drawn looks in other paths, such as dragging off and back or releasing over the button, without any test failing. The surface check should run for every case in that table, and the separate one-off test should go.

Right now ButtonLooksPushedOnlyWhileThePointerIsOverIt walks a table of cases. Each case presses the close button, schedules one mouse move per step of a path (over the button or away on the caption), then releases either over or away. It then compares the recorded draw looks against the expected sequence, the logged syscommand, whether the window was destroyed, and that capture is released. Separately, PushedButtonIsSunkenOnTheSurface samples one pixel at the outer corner of the button face. It expects the 3D highlight colour before the press, the 3D shadow while held, and the highlight again after a release on the caption. That is the only place the real surface is examined, and it covers a single path.

What I want is for both views, the draw log and the pixels, to be exercised by the same cases. The draw recorder tells me what the frame code asked for. The pixel tells me what actually reached the surface. A bug where the two disagree would most likely show up in the less common paths, so folding the pixel check into the table is worth more than keeping one hand-written case. It also drops a duplicate setup.

Inside the loop I compute the face point from the window rectangle and the frame and size metrics, as the old test did: one pixel in from the left edge of the close button's zone and two down from the frame. For the rectangle I'd use WindowRectOf instead of a raw GetWindowRect, but I need to check that it is available to this file. Before the press I assert the highlight colour. Right after MouseDown I schedule a sample into a local, before scheduling the path moves. Scheduled work runs in order, so the sample is taken while the button is held and the pointer is still over it. That makes the shadow colour the right expectation for every case, whatever the path does afterwards.

The after-press check needs care. Cases that release over the button close the window, so there is no surface to read. I only check for the highlight colour inside the existing IsWindow branch, before unhooking the recorder and destroying the window. Cases that drag away and back and then release away should still end raised, and this now pins that down. I won't sample in the middle of the path. Which look is current there is already covered by the draw log, and extra scheduled samples could interleave awkwardly with the coalescing of moves.

The test should pin down three things for every case. The face starts raised. It is sunken while pressed over the button. It is raised again whenever the window survives. The draw-log, command-log and capture expectations stay as they are. A one-line comment on the test should state that it covers the look both as drawn and on the surface.